The test that checks that escaping the Add Item dialog with a typed Modbus type adds nothing is weak. It only looks for one guessed item name built from the item counter. Any stray item that gets added is missed. The test should assert that nothing at all was added.

Right now the test opens the sample, picks "holding register" in cmbModbusType on P2, and presses escape. It then asserts that the items map does not contain "P2.New Item " plus the current itemCounter. That check rests on a guess about how a new item would be named and numbered. If the dialog names things differently, or moves the counter before or after the insert, the lookup finds nothing and the test passes even when an item leaked in. It is a check that can only fail in one exact scenario.

A simpler invariant avoids any knowledge of naming. I record stateOf(rig).items.size() right after rig.open, before the dialog runs. At the end I assert the size is unchanged. The escape and the "Data Type field is empty." message checks stay as they are. This catches any insertion, whatever its key. If other tests lean on the same name-based pattern, they probably deserve the same treatment.